When a test in this parameter-text/file-name checking code fails, the `shown` helper prints strings with control characters other than tab as raw bytes. That corrupts or hides the mismatch in the output. Such characters should appear as visible escapes so failures stay readable. The unused stream include can go.

`shown` builds a printable copy of a string for diagnostics. It escapes tab as `\t` and puts a backslash before a double quote or a backslash. Everything else passes through unchanged. The branches before those cases aren't visible to me, so other characters may already be handled too. A control character with no earlier branch, such as a bell or escape below 0x20, therefore lands raw in the report. Two strings that differ only by such a character then look identical, or the terminal misbehaves. I add one more branch for any code unit below 0x20 that emits `\x` followed by two lowercase hex digits, zero-padded. Because it comes after the existing checks, the special cases above it keep their form.

A test should pin down that, for example, U+0001 becomes `\x01`, and that tab, quote and backslash still come out as they do now. I also drop the `QTextStream` include, which is probably unused here; that still needs a quick build check. I also make the `quotePickedName` comment state that it is the single point to change if picked names get quoted by another helper.